Opening a URL today has no limit on how much the reply can hold. A server that answers with a huge body, or keeps streaming, gets it all kept in memory until the timeout. Redirections are also followed, and our request URLs carry the user's log-in in the query, so it would travel on to whatever host the redirection names. A reply longer than we are willing to take should end as a "too long" failure without being held whole. A redirection should stay a failure.

Right now OpenURL builds a QNetworkAccessManager and gets the target with no redirect policy set, so it probably follows whatever Qt's default allows. It waits on an event loop until the reply finishes or the timer aborts it. It then checks the timeout, the HTTP status and the network error, and reads the body with readAll. Nothing bounds the size. The body is decoded through QString::fromUtf8 and fromqt.

I'll set ManualRedirectPolicy, so a 3xx reply comes back as-is and falls into the existing httpstatus branch, because its status is outside 200–299. For size, I'll cap the reply's read buffer at one byte more than maxreplybytes. That way Qt holds no more than that, and the extra byte still lets me tell "exactly at the limit" from "over it". A measure step runs on metaDataChanged, to catch a Content-Length that announces too much before any body arrives, and on readyRead, to catch a body with no length. It sets a toolong flag, aborts and quits the loop. The flag has to be checked right after the timeout check and before the status and error checks. Otherwise the abort's error would be reported as noconnection. I also recheck bytesAvailable after the loop, in case the excess arrived together with finished. Decoding moves to a shared fromutf8 helper next to fromutf8ifvalid, so both use the same conversion. A urlfailure::toolong value has to exist for the new branch.

Tests should cover these cases. A body of exactly maxreplybytes succeeds and one byte more fails as toolong. A Content-Length over the limit fails even when little is sent. A timeout still reads as timedout. A redirect response ends as httpstatus with its 3xx status and is not followed.